The workbook tests carry their own private scratch-directory helper, and other test files probably need the same thing. Each copy names its folder after the process id alone, so two suites that each make such a folder in one process would land on the same path, and one would wipe the other's files. I want a single shared scratch-directory helper for the tests. Each user should give a short label that goes into the folder name, so suites stay apart and leftovers are easy to trace. The workbook tests should keep their current behaviour.

Right now this test file defines TempDir in its anonymous namespace. The constructor builds a path under fs::temp_directory_path() named "setout-workbook-" plus getpid(). It removes anything already at that path, then creates it. The destructor removes it again. The class also offers operator/ for child paths, path(), and a sorted Files() listing. Since the "workbook" part is hard-coded, any copy of this class in another test file either uses a different literal or collides with this one. A collision means one fixture's remove_all deletes a directory the other is still using.

I am moving the class into a shared temp_dir.h and making the label a constructor argument. In this file, each `TempDir dir;` becomes `TempDir dir("workbook")`, so the three tests here keep the same folder name as before. Passing "workbook" rather than a default keeps every call site explicit. A process-unique counter would also avoid clashes, but a readable label makes leftovers easier to trace. The shared header must keep operator/, path() and Files() exactly as they are today, because other tests may rely on the sorted order of Files(). The pid stays part of the name so parallel test processes remain separate.

Other things to check: the shared header now needs the filesystem, string, vector, algorithm and getpid includes. Those probably leave this file, or stay only where ReadBytes and the other helpers still need them. I also need to check whether other test files define their own TempDir and switch them over. For testing, the current cases already cover creation, writing and listing. The main thing to confirm is that two TempDirs with different labels in one process get separate folders and do not delete each other's.